The steady free-roam benchmark reports plugin allocations per frame. A reading of zero cannot be told apart from the plugin's script never running with counting on. The benchmark should also report evidence that the plugin actually ran during the measured frames, so a zero result can be trusted.

Right now the counter only tracks allocations. Counting is a flag that ScriptWaitOutsideCount clears before handing control to hostScriptWait and sets again once the wait returns. If the script never comes back from a wait during the timed loop, the allocation count stays at zero and looks like a pass. I want a second atomic, resumes, that goes up each time the script returns from hostScriptWait. I increment it just before counting turns back on, so each increment marks one return into counted plugin code. A return from the wait is the point where plugin work resumes, which makes it a cheaper and more direct signal than instrumenting the allocator or the native calls.

ResetPluginAllocations also clears resumes, so both figures cover the same window. PluginResumes reads the value, and the header declares it. The benchmark divides both counts by the number of frames. A test should check that passes per frame is above zero while allocations per frame stays at zero.